When the disk refuses to write a chunk file, for example because it is full, read-only or unplugged, the failure only goes to standard error. If the player walks back, the chunk reloads from its old file or from the terrain generator, so their block edits silently disappear. A later retry never happens. Refused writes of edited chunks should be kept and retried. A chunk that returns in the meantime should show the blocks the player left. Unedited chunks should not pile up in memory. Chunk and entity write refusals should be reported in one place.

Today `DeleteChunk` hands the saver a path and a copy of the blocks. `ReviveOrCreate` calls `saver_->WaitFor(path)` and then `CreateChunk`, which loads from the file or the generator. If the write failed, the wait still returns once the attempt is over. The chunk comes back from stale data and the edit is gone. Nothing retries the write, and the only trace is a line on standard error.

The saver already knows the path and the bytes, so it is the natural owner of a refused file. I will have it keep the encoded bytes and retry them in the background. `WaitFor` becomes `WaitForFile`, which still blocks only on the first try of a pending write, never on retries. It returns the refused bytes if the disk has not taken them. `ReviveOrCreate` then creates the chunk and calls `LoadFromRefusedFile`. `LoadBlocks` decodes those bytes before it tries the disk, and falls back to the file or terrain if decoding fails.

Keeping every refused write would make memory grow with distance travelled. The job therefore carries an `unsaved` flag taken from `chunk->HasUnsavedBlocks()`. A chunk is marked unsaved by `SetBlock` and by `LoadFromRefusedFile`, so a chunk revived from a refused file stays worth keeping even if it is never edited again. An untouched chunk's refused write can be dropped, because it regenerates the same anyway.

Leaving a moon needs care about order. `TakeChunksForSaving` currently runs `WriteChunkFiles(jobs)` and then resets the saver. With kept files, the saver's destructor makes a last retry. Those bytes are older than any loaded chunk, and a loaded chunk may have been revived from that very refused file and edited since. If the saver ran last, it would overwrite newer data. So I reset the saver first and write the loaded chunks after it. I also switch `saver_` to `make_shared`, since it is moved into a shared_ptr there anyway. A `WriteRefusals` object, held as `refusals_`, is created in `Start` and passed to the saver. The entity store's `Open` now also takes one, so its writer can report there too. I still need to check that the caller of `Open` passes `GetWriteRefusals()`, and that `refusals_` is declared in the header.

Tests should make writes fail, for instance with a read-only folder. An edited chunk that leaves and returns should show its edits. A chunk that was never edited should not be counted in `Kept()`. Once writes succeed again, the kept file should be written and then dropped. After leaving the moon, a loaded chunk revived from a refused file and edited further should end up on disk with its newer blocks, not the saver's older copy. `WaitForFile` should not block while only retries are pending.